The area-picking and selection code (combining a picked area with the current selection, mapping a picture area onto its thumbnail, and the windowless area picker) still relies on the UI library's region, rectangle, point and image types. Its own header describes the picker as working "without a window", but it cannot be built or tested without the UI layer. I want this logic to depend only on plain geometry and image types, with no UI toolkit involved. Selection results, thumbnail regions and outlines must stay exactly as they are today, so it can be unit-tested headless and reused elsewhere.

Today `CombineSelection`, `ThumbnailToPicture`'s companion `ThumbnailRegion`, and `AreaPicker` work on `ui::Region`, `ui::Rect` and `ui::Image`, and the header includes `ui/Image.h` and `ui/Region.h`. What these functions need from those types is small. They use `IsEmpty`, `Rects`, `Region::FromRects`, the `left/top/right/bottom` fields of a rectangle, and an image's `Width`, `Height`, `IsValid` and `GetPixel`. None of that is UI. It is plain geometry that happens to sit in the UI namespace. That dependency is what stops the picker, which its own comment calls windowless, from being compiled apart from the toolkit.

I plan to move these value types into a geometry layer, under `geo::` with headers at `geometry/Image.h` and `geometry/Region.h`, and retarget this file, its header and `RegionOps` at them. A type alias from `ui::` would be less churn, but it would still pull the UI headers in, which defeats the point. Keeping the UI types and linking the UI library into tests would also work, but it leaves the logic tied to a window system it never uses. A clean namespace change makes the separation real, and the compiler will flag any leftover UI dependency.

In this file the change is only to types. `CombineSelection` must still return `Unchanged` for an empty pick and `Refused` when any non-null entry of `otherPlaces` overlaps the pick. Replace must still clear the selection when the pick overlaps it and take the pick otherwise, and an emptied selection must still be reset to a default region. `ThumbnailRegion` must keep its early return for empty areas or non-positive sizes, its `int64_t` row and column mapping, and its clamping of rectangle edges to `[0, w]`. `AreaPicker::Click` still recomputes the thumbnail area and the outline only when the outcome is `Changed`, and it uses an empty region as the outline when the thumbnail area is empty.

The harder part is elsewhere. The preview document currently renders metafile drawings through `ui::DeviceContext` and `ui::Palette` in a local `RenderDrawing` helper. Rendering genuinely needs the UI layer, so I can't just rename it. Instead I will have the document take a rendering callback, `render_`, from whoever builds it. When none is supplied, `OpenMetafile` fails early with "cannot show <path>: drawings are not shown here". The UI side injects the real renderer, and headless builds can leave it empty or pass a fake. The seed hit-testing there uses `geo::Point` as well.

Other things need to follow. `RegionOps` (`Flood`, `ColourRegion`, `Outline`, `Area`, `Subtract` and the mask helper) switches to the geometry types. Every caller that passes `otherRows` vectors or receives `Selection()`, `ThumbSelection()` and `Outline()` needs checking. Code that still draws with UI types probably needs a conversion, or can simply include the geometry headers. Whatever constructs the preview document must now provide the renderer. I still need to look for any remaining spot that reached through these objects into UI-only API.

Tests should run without the UI library linked. They should cover the `CombineSelection` outcomes: empty pick, refusal by another place, add and subtract changing the area, and replace with and without overlap. They should check that `ThumbnailRegion` returns an empty region for degenerate sizes and maps a known area correctly when scaling up and down. For `AreaPicker`, a click outside the picture should leave the selection alone, and a click that changes nothing should not update the outline. Finally, opening a metafile with no renderer set should fail with the new message.